The mask-frame helpers (clamping progress, picking the mask frame for a position in a transition or for an explicit progress) sit in one host's helper file. Other hosts need the exact same mapping, so it should live with the shared mask-selection code.

Right now this file defines ClampProgress, MaskFrameAtPosition and MaskFrameAtProgress. MaskFrameAtPosition takes int32 positions, returns 0 for a length of 1 or less or a position at or before 0, and holds later positions at length − 1. It then hands off to kavro::MaskFramePosition, which spreads the mask animation over the transition with rounding. Any other host wanting the same "held at the ends, rounded to nearest" behaviour would have to copy this. So I'm moving all three into MaskChoice and folding MaskFramePosition's arithmetic directly into MaskFrameAtPosition. The position and length become int64 so callers with wider frame numbers can use it. I'm also switching MaskChoice's errors to HostingError so shared code no longer pulls in the command-line host's UsageError. The declarations leave this file's header too.

Whatever still calls kavro::MaskFramePosition, or catches UsageError from ResolveMask, still needs a look and probably an update. Includes must bring in MaskChoice, and the moved code needs <cmath> for lround. Tests should pin these cases. Position 0 or below gives 0. Position at or past the length gives the last mask frame. A length of 1, or a single mask frame, gives 0. Midpoints round to nearest. Progress that is NaN or negative maps to frame 0, and progress above 1 maps to the last frame.